The `info` command and its sibling `test` each put together their own wording when an image's description is damaged. They splice the phrase "the description" onto a short fault text, and they do it in a slightly different way in the JSON output, in the text output, and in the closing error line. The wanted outcome is one shared set of fault wordings, so that the same damage reads the same wherever it is reported. Anyone who scripts against these messages can then rely on them staying consistent.

Today the info command asks `description_fault(info.description_status)` for a `const char*` and treats null as "no problem". It then builds three phrasings by hand. JSON gets "the description " plus the fault. The text output gets "damaged: it " plus the fault. The final `print_error` line gets "damaged image: the description " plus the fault. The payload info no longer carries a `DescriptionStatus`. It now holds `description_fault` as a `Fault`, with `Fault::none` meaning nothing to report. The reading code already turns faults into words through `fault_reason` and `fault_kind` in the fault text header, so this file has to follow.

I'll include that header and test `description_fault != Fault::none` instead of checking a pointer. The JSON field and the text line will take `fault_reason(...)` as the reason. The closing error will use `fault_message(description)`, which probably carries the "damaged image:" kind in front, so that it reads like header faults. I could keep a local switch over the description faults, but that would be the same duplication the shared fault text exists to remove. The test command makes the same switch, so the two commands will agree.

One edge case matters. When the data problem and a description fault both occur, the data problem still wins in the closing line, as before. The program can show no lines while the fault is still none: that is an absent description, and it must stay silent. A test should pin down the exact JSON `description_problem` value, the text "Description:" line, and the stderr line for a damaged description. It should also check that a clean image emits no `description_problem` key.